On sound cards that pace their own playback, a buffer the application queues while the worker is waiting for the head buffer to finish is sometimes written too late, so playback stutters or drops out. Any newly queued buffer should reach the card promptly, however many buffers it already holds, so audio plays without gaps.

In WaveOut::Run, when portPaces_ is set and something is submitted, the worker waits in port_->WaitPending for the head buffer. Today interruptForBuffer_ is set only when not paused and submitted_ is below kRefillAhead, which is 3. With three or more buffers on the card, a buffer queued meanwhile waits until the head has played and is written in that same wake. This relies on the card still holding enough audio at that moment, which the comment puts at two more buffers, or 80 ms. That assumes buffers of a fixed length. With short buffers, or if the wait and wake-up are slow, the card can drain before the new buffer lands, and the result is an underrun.

I plan to let any queued buffer end the wait whenever the device is not paused, and to drop kRefillAhead and its comment. The cost is some extra wakes while the card is full, which seems cheap next to a gap in the audio. The paused case stays as it is, so queued buffers still do not wake the worker during a pause. A test should queue a buffer while three or more are pending on a self-pacing port and check that it is written before the head buffer finishes. It should also check that nothing is interrupted while paused.